After a delete command or its undo, element positions can be left stale, which throws off relayout, caret placement and later commands. Every delete path, including the plain interval delete, should leave positions correct across the whole document, both after doing and after undoing.

Right now CommandDeleteInterv::Do calls Renumber(before) after moving the range and before joining. It then reads afterGap_ from endElement->position. Renumber only walks from one element to the end of its chain, as its own comment says. It also runs before JoinWithNext changes the structure. So this is probably a fragile spot where positions can go wrong, and the other delete commands use the same helper. I'd rather have one whole-document renumber through the frame, f.Renumber(), run once all structural edits are done, and drop the free helper entirely.

Moving the renumber after the join means endElement->position is no longer fresh when I read it. Also, when endElement directly follows before, the join may absorb it. So I compute afterGap_ from start_: start_ itself when nothing sits between before and endElement, and start_ + 1 when a style post was put before the end element. A test should cover both cases, check that afterGap_ and the caret are right, and check that Do and Undo leave positions matching a fresh numbering.